The "too many addresses" check on scan ranges is written out separately at every caller: the interval check, the settings view, the update command and the manager's scan. Each one computes the size and builds the message itself. The callers should share one check that gives the same refusal text everywhere, so they cannot drift apart.

Right now checkedInterval computes MinerScanRange::intervalSize(first, last).value_or(0), compares it to kMaxAddresses and throws UsageError with tooLargeMessage(size). Only after that does it build the range with fromInterval. SettingsView::save repeats the same arithmetic, updateCommand uses range->size() instead, and findMiners counts with a limit and then counts again with no limit to fill the message. That is four copies of one rule. Two of them work from a separate interval formula rather than from the range that will actually be walked, and value_or(0) quietly treats a non-IPv4 end as size zero.

I'll give MinerScanRange one instance method, tooLarge(), that returns the refusal text or nothing. It counts with size(kMaxAddresses), so a huge range stays cheap, and it does the full count only when it needs the number for the message. I'm choosing this over keeping the static helpers. In checkedInterval I build the range first, ask it, and throw UsageError with its text. After that, intervalSize can become file-local in the range implementation and tooLargeMessage can go away. tooLarge() throws whatever size() throws, so a range that cannot be walked now fails here rather than counting as zero; I still need to check whether fromInterval or the interval walk throws for a non-IPv4 end. The header comment for checkedInterval has to name tooLarge's text. Tests should pin that an interval of exactly kMaxAddresses passes and one more is refused with "A scan range holds at most 65,536 addresses; this one holds 65,537.", and that a first-after-last interval still raises its own ordering error.